The server cannot tell how much of a reply is still stuck in the system for a client that stopped reading. When it closes such a connection, the system keeps that data in an orphaned socket for as long as the client stays connected. The server needs to measure what is held and be able to drop it on close.

Today ClientSocket can silence reading and end sending through runtime::shutdownSending, but it cannot see beyond its own write buffer. Once bytesWritten fires, the data counts as gone, even if the client never acknowledged it. Because of that, the connection logic cannot judge a reply's real pace, and a plain close leaves the kernel probing a closed window for a client that will not read. I am adding a query for the unsent byte count and a way to make the next close abortive. The count comes from the SIOCOUTQ ioctl on Linux. On Windows and other systems it returns nothing, so callers have to cope with an empty optional. The abortive close uses SO_LINGER with a zero timeout, and that works on both platforms.

There is one edge case. After endSending succeeds, the queued FIN counts as one byte in the send queue. So endSending now records in m_sendingEnded whether the shutdown went through, and the query subtracts that byte, clamping at zero. Tests should check that the count drops to zero once the peer reads everything after endSending, and that resetOnClose makes the peer see a reset rather than an orderly end. The reply pacing and admission logic that consume these values still need their own look.